The fresh-machine defaults test for the preferences object only pins down a small set of stored values: the ones whose text is built rather than copied, such as records, byte ids, rectangles and fractions. Most plain integer and boolean defaults a new user starts with go unchecked. Examples are window maximized state, mixer device settings, metronome volume, default key and time signature, burn settings, auto-track parameters and quantize settings. A silent change to any of these would alter first-run behaviour with no test failing. The test should cover the full set of stored defaults a new user sees.

Right now `DefaultsOnAFreshMachine` builds a `ValueMap` from `Values(prefs)` and compares it against an expected table. That table is limited, by its own comment, to values whose stored text is constructed: rectangles like "0, 0, 0, 0", hex instrument ids, fractions like "1.5". It also has `bAutoAddFolders` and `numMissingSoundsSearchPaths`. The loop checks only the names listed, so any default not in the table can drift unnoticed. That covers booleans such as `bFirstRun`, integers such as `metronomeVolume`, and floats such as `fAutoTrackIntervalMinutes`.

I want the table to describe what a new user starts with, as stored, rather than only the awkward-to-format cases. So I'll reword the comment and add the plain scalar defaults to the same map. That keeps one expectation table and one comparison loop. A separate test per field, or field-by-field asserts on the struct, would not check the stored text, and the stored text is the thing that matters for persistence.

The values I add must match what a default-constructed prefs object actually writes, and I need to read them from the defaults code, not guess. Some need care. `lastCDBurnerIndex` should be stored as "-1", with a signed rendering. `burnSpeed` is "255", probably a sentinel. `defaultAudioShade` is "65280", written as a decimal integer rather than a colour string. Floats with whole values, such as `fAutoTrackIntervalMinutes` at "5" and `fAutoTrackMinMinutesBetweenMarkers` at "1", must come out without a trailing ".0". I should confirm the float formatter does that, since "1.5" already shows fractional output.

Booleans are stored as "1"/"0", which matches `bAutoAddFolders`. Machine-dependent values like `lastSoundLibCheckStamp` stay out of the table and keep their range checks above it. No production code should need to change. If some default does not match, that is worth looking into rather than adjusting the expectation to fit.